The web front end cannot yet report a new event, move or edit an existing one, or attach a photo to it through session-logged writes. It needs these three writes so users can work on events from the browser. Each must be restricted by [web] rights and refused from foreign pages like the other writes, and the gate test has to cover them.

I am adding three web writes to the command table: "/ev_report" (action "report"), "/ev_change" (action "change") and "/ev_photo" (also "change"). They are all session-only, act as the user in q10, and take the write lock. "/ev_photo" stores its JPEG the same way "/fr_upload" does. So I am moving the check and the insert out of foto_uplpad into shared helpers rather than copying them. The event creation and change logic in the event command file becomes callable from the new handlers in the same way.

The gate test currently assumes that a write has a rights action exactly when it is not session_only. That held while the only session-only write was ending one's own session. The new writes are session-only but still restrictable, so that assumption breaks. Logging out is really the one write that needs no right, so the test should compare against path "/web_logout" instead. The write count goes from 6 to 9. Every new write must still be refused from a foreign page, and without a login when require_login is set.